The plot window can save a picture only as PNG or SVG. People who put plots into papers or reports want a PDF: it is vector, it can be placed in a document directly, and its axis labels stay as real text. Saving a plot should also offer a PDF document. The PDF should be one page with the same proportions as the plot on screen. It should be drawn the way a printed plot is, on white with black text, and its fonts should come out at a sensible size, about 9 pt. A name ending in .pdf, or choosing the PDF filter, should produce a PDF.

Today imageFormatOf picks SVG or PNG from the path's suffix and otherwise from the chosen filter, defaulting to PNG. savePlotImage then either calls plotSvg or renders into a buffer for PNG. There is no third format, so a user who types "plot.pdf" gets a PNG written under that name. For PDF I need a new enum value, a suffix check and a filter check ahead of the SVG/PNG fallback, and a branch in savePlotImage.

To make the PDF I prefer QPdfWriter to a QPrinter set to PDF output. It writes straight into a QBuffer and lets me set the page size freely, which suits returning a QByteArray the way plotSvg does. For the drawing I reuse the paper path that printing already uses: preparePaperView on a fresh PlotView, then drawPaperPlot with the live view passed in for its zoom. That gives the white, black-text vector look without a second renderer.

Sizing is the subtle part. The paper layout is made PaperPlotWidth units wide, and fonts are PaperFontPixels of that width. If I make the page PaperPlotWidth × PdfFontMm / PaperFontPixels millimetres wide, each font comes out at PdfFontMm (3.2 mm), which is roughly 9 pt. The height follows from the view's aspect ratio. I clamp width and height with std::max(1, …) so a collapsed view cannot divide by zero or give an empty page. Margins are zero, and the paint rect comes from the page layout at the writer's resolution. If QCPPainter::begin fails I return an empty array, and savePlotImage turns that into an error message instead of writing an empty file. The writer also gets the figure title and a creator name.

Elsewhere, the save dialog needs a "PDF document (*.pdf)" filter, and the header comment and declaration need updating. The image test should save a PDF next to the PNG and SVG. Using poppler's tools, it should check that the file has one page, that the page's width-to-height ratio matches the view's within a small tolerance, and that the extracted text contains the x-axis label, which proves the labels are real text and not outlines. It should also check that no warnings were raised.